Wine can link a user folder such as Desktop to a host folder. A terminal the ledger records under the Desktop path then runs with a program path that names only the host folder. It must still count as running and be stoppable through its ledger entry. Today this rests on a stat of every listed process's image, and no test covers the case. The recognition should keep working without slowing every process listing, and a test should hold it in place.

Right now `list_processes` stats each image and stores the result as `image_id` on `ProcessInfo`. `TerminalFiles` reads `file_id` for the folder's program and for the terminal's program as soon as it is built. `in_folder` then matches a process when `e.image_id` equals `folder_program_id`, or when an argument, put through `folder_form`, lies inside the folder. That is a stat for every process on every listing, plus eager identity reads for every terminal, even though a refresh asks about the same terminals several times. I want to drop `image_id` from `ProcessInfo`. Identities should be read only when a process's own identity is there to compare with, and cached per process walk keyed on `_proc_cache.walks`, so repeated questions in one refresh cost one read. Folder identities probably need to be resolved through links and compared up the parent chain. On Windows the resolved path comes back in `\\?\` or `\\?\UNC\` form and has to be turned back into a plain path first. The walk up stops at a root, since a root is its own parent. The snapshot test's `ProcessInfo` literals lose their fourth field.

The test should build the Wine case for real. It installs the terminal in a host `shared` folder, removes the prefix's Desktop, symlinks it to that folder and records it under `C:\users\trader\Desktop\MT5-x`. It must show that `processes_naming` finds nothing for that folder, so only identity matching can see the process. It must also show that `_online_evidence` reports `process`, that `kill_terminal` returns 1, and that the evidence drops to `none` afterwards.